Decimal::parse and Decimal::fromText currently accept text that a data value should never contain, such as leading or trailing blanks or "&H" hex literals. These texts come from JSON and databases, so only plain decimal numbers should be accepted, and anything else should be rejected.

Both Decimal::parse and Decimal::fromText hand the text straight to ParseNumber with '.' as the decimal separator and no grouping character. ParseNumber is probably the general numeric parser used for source-style conversions. Judging by what I want to block, it tolerates surrounding whitespace and "&H"/"&O" prefixes. That is fine for language-level conversion but wrong for data fields, where " 1" or "&H10" should not quietly become a Decimal. I don't want to change ParseNumber, because other callers probably depend on that leniency. So I'll put a small guard in an anonymous namespace in front of it. The guard rejects empty text, a blank at either end, and any '&'. Everything else is delegated unchanged.

The error paths stay the same. parse returns nullopt. fromText throws error 13 for bad text and still throws 6 when DecimalFromNum overflows. Tests should pin down "", " 1", "1 ", and "&H10". They should also cover the cases ParseNumber should already refuse, such as "1.2.3", "-", ".", "1e", and "1,000". That last one matters because grouping is disabled.